The form currently exposes each parsed document, such as the input document, as a separate loose member. That keeps its interface cluttered. The parsed documents should sit together under one grouping on the form. Tests that read the input document, including the Changes dialog restore test, must keep checking the same behaviour through that grouping.

In ChangesDialogTest's restore test, the check after reload reads form()->InputDoc directly. It compares the joy_driver line there with the one in ParseDocument(original[3]), which confirms that every page, the input page included, was loaded again after Restore. Once the form holds its parsed documents under a Documents member, that direct member access no longer compiles. The test has to reach the same data as form()->Documents.InputDoc. The assertion keeps its meaning: the reloaded input document's joy_driver line equals the original backup's. I'm not changing what it checks, only where the document lives. The longer expression pushes past the line width, so I wrap the call.

Other places probably still read the documents as flat members of the form. Other tests and the page code need a look so they all go through Documents. The page test helper is also being touched, but only to drop stray blank lines, and its Key helper stays as it is.